X clients on the Windows build need drawing on a device context to follow X's pixel rules, and plain GDI calls do not. A GDI line stops one pixel short of its end point, while X draws both ends. X fills exactly width by height pixels from the origin. X arcs take angles in 64ths of a degree, and a filled arc becomes a chord or a pie slice according to the graphics context's arc mode. Points, lines, filled rectangles and arcs should come out pixel-exact, honour the context's raster operation, and have tests that prove it.

I am moving the GDI side of X drawing into a small unit the graphics-context calls can draw through. It takes a device context plus the few things a context gives a drawing call: the foreground COLORREF, a raster operation for SetROP2, the line width, the pen style and the arc mode. Probably some drawing paths still call GDI directly and inherit its conventions. Those paths should be checked and routed through the new unit.

The main problem is lines. LineTo leaves out its final pixel, and X includes it. I will extend the end point one pixel in the direction of travel, stepping each axis by the sign of its delta. That logic sits in a platform-free helper, Lx_LineEndPoint, next to Lx_ArcEndPoints, so it can be tested without Windows. I could instead call SetPixel on the last point after LineTo. I reject that because SetPixel ignores the ROP2 mode. With an inverting or XOR function, the end pixel would be written differently from the rest of the line.

The edge cases need care. For a horizontal, vertical or 45-degree line, extending by one step lands exactly one pixel past the end, so LineTo's exclusive end draws the right count. A one-pixel line, where both ends are the same point, would draw nothing. For that case the helper moves the end one to the right so exactly one pixel appears. For a shallow line like 0,0 to 10,3, the helper gives 11,4. That point is not exactly the next pixel on the line's path, so for such lines I should check on a canvas that the line still lights 10,3. The helper tests pin the computed end points for lines going right, left, down and up-left, a shallow line and a single point.

Rectangles follow X's rule that x to x + width and y to y + height are filled with the far edges left out. Points and fills must also go through the raster operation, not bypass it. For arcs, X angles count in 64ths of a degree, counterclockwise from three o'clock. Arc mode 0 means a chord and 1 a pie slice, and an unfilled arc is only an outline. The helper already turns the X angles into Pie/Chord/Arc end points.

The tests draw into a 40 by 40 DIB section painted white and read pixels back with GetPixel. A pixel counts as set when it equals 0x0000FF, which is red as a COLORREF.

For lines, the tests check that both ends are set and that the exact pixel count comes out: 11 for a ten-long horizontal line, 21 for a vertical one, 10 for the diagonal and 1 for a point. They also check that nothing spills past the end. A rectangle at 2,3 of 4 by 5 must cover 20 pixels, set 5,7 and leave 6,7 and 5,8 clear. One extra point makes the count 21. Filling the whole canvas twice with R2_NOT must restore the same count, which shows the raster operation is honoured. For arcs, a quarter pie from 0 to 90 degrees must include 12,8, which lies under the chord line. The chord must exclude that pixel while both include 16,4, and the other quarters must stay empty. The pie must have more pixels than the chord, and the outline must leave 16,4 unfilled while still drawing more than ten pixels.